The cabinet fuzz harness runs everything inside one try block. When the first extraction stops on a Failure, whether from a damaged archive or from the block budget, the later phases never run. The test pass also never runs on more than one thread, so the new parallel path gets no fuzzing. Each phase should run on its own, and the test pass should also be fuzzed with two threads.

Right now LLVMFuzzerTestOneInput builds the CabReader, lists compression text, extracts every entry, re-extracts the last one and then runs Test, all inside a single try/catch on Failure. The Budget callback throws when the block count runs out, and a damaged archive can throw too. Either way the first throw skips everything after it. Any input that exhausts the budget in the full extraction therefore never reaches the single-entry extraction or Test. That wastes coverage. Test now also takes a thread count, and its parallel path is the part most in need of fuzzing.

I'll move the reader into a unique_ptr so construction can sit in its own try block, returning 0 if it throws Failure. Enumerating entries and building the index vector stay outside any try, because construction has already validated the headers. Each of the three phases then gets its own try/catch and its own budget. `blocks` resets before each phase, the target is shared, and Test is called with 2 threads to exercise the worker path. Catching only Failure is deliberate: anything else escaping, or a crash or sanitizer report on the threaded path, should still reach the fuzzer as a finding. I'll add a short comment saying that a throw ends only its own phase. A useful check is that a seed which runs out of budget early still reaches Test afterwards.